The secret-masking benchmarks only time ordinary lines: plain text, form and JSON lines, one long command line, and the logger's AddToLog. Nothing measures what happens when a carrier or a web page sends a very long line built to make the mask work hard. Examples are endless backslashes, percent signs, ampersands or "=", long runs of Base64 or hexadecimal, or a secret's opening characters repeated in their escaped forms. The mask now finds many more encodings and promises a cost linear in the text's length, so the benchmarks need lines like these. Without them, a slowdown on such input goes unseen.

Today the benchmark file times MaskLine over a plain line, a form line and a JSON line. Those run with 0, 1, 4 or 16 secrets. It also times a command line of 8,000 arguments and AddToLog on stamped lines. All of these are friendly input. None of them holds long stretches of the characters that open an escape, so they say nothing about the worst case.

The mask now recognises many more forms. These include references without their ";", quoted-printable with soft line breaks anywhere, any letter case including "ß" as "SS", hexadecimal UTF-16 units, and Base64 that is URL-safe, percent-encoded or wrapped across lines. The header states that the cost is linear in the text's length whatever its bytes repeat. Every one of those forms starts with a character that could keep a naive scanner backtracking or re-examining a prefix: "\", "%", "&", "&#", "=", or a Base64 or hex alphabet character. A claim like that needs a benchmark that would show a regression.

I want lines of 1 MiB (kLongLine = 1 << 20), large enough that quadratic behaviour would stand out plainly against linear. I build them three ways. Repeated tiles one piece, which gives pure runs of a single escape opener. OfCharacters draws random characters from an alphabet, which fits Base64 and hex. OfPieces concatenates random escape fragments. The fragments include half-finished ones like "%C3%", "&#x", "\\u00", "=\r\n" and "&amp;amp", because partial escapes are where a matcher is most tempted to back up. A fixed std::mt19937 seed of 42 keeps every run on identical input, so results stay comparable between runs. The "secret_starts" line repeats the first characters of the benchmark's secret in its escaped spellings, such as "%53", "&#83;", "\\u0053" and "=53". Those pieces probe the case where many candidate matches begin and then fail late.

To read the numbers against a baseline, I include a plain line of the same length, kPlainLine repeated with a space between copies. Every kind then runs with 1 and with 16 secrets, just like the existing cases, so the growth with secret count is visible too. I reuse the existing MaskLine helper so the setup and the registration of secrets are the same. I report the results in milliseconds, since microseconds would be unwieldy at 1 MiB.

I build each line once, inside a function-local static vector of name and line pairs. Each kind is looked up by name, which keeps the 10 MiB or so of strings out of the timed loop. An unknown name falls back to the plain line instead of failing, which is harmless in a benchmark. BENCHMARK_CAPTURE with a small macro, ZUV_HOSTILE, registers each kind under its own name without ten near-identical functions. I extend the file's opening comment so that whoever reads the results knows what each hostile line is. The new code also needs the random, string_view, utility and vector headers.

There is nothing to assert here, since these are timings. The value is the comparison: every hostile kind should land within a small factor of "plain" at the same secret count. Correctness of the new forms belongs to the unit tests, such as FindsTheFormsCarriersAndMailPartsMake, not to this file.